Grouping rows by key fields for RowsWithKey and the filter key is slow and memory-heavy on large datasets. Today it builds a string key per row and keeps a separate row vector per group. Groups should build and look up faster while returning the same rows. Keys with many distinct values across several fields must still work.

Right now GroupsFor builds a string for every live row by appending each field's code, with "" and null folded together. It then pushes the row into a vector stored per key. GroupOf returns a pointer to that vector, or nullptr when a text is unknown, and Rebuild in the filter path checks for null before reading. I want each group's key packed into one 64-bit number, using code + 1 times a running radix taken from each column's dictionary size. When that product would overflow, I fall back to the byte-string key. Rows go into one flat array, with group start offsets filled by two passes, so each group becomes a contiguous span.

GroupOf then returns std::span<const uint32_t>, and a missing key is just an empty span. That means Rebuild iterates directly with no null check. Sorting an empty v is harmless. The header signature and any other GroupOf callers, probably RowsWithKey, need the same update. A test should cover keys too wide to pack: four fields of 70,000 distinct texts each. It should also check a matching row, a mixed key that matches nothing, and fields given in reordered order.